Rendering a large table, such as the module list with thousands of rows, is slower than it should be. Almost every cell is plain ASCII, yet measuring each one decodes it in full, and the line between rows is rebuilt once per row. Output must stay byte-for-byte the same, including the widths of cells that contain "\r\n".

Today `display_width` always runs `decode` on the text and then walks the code points, grouping them into clusters. For the typical cell, a module name, an import path or a short description, that is a lot of work for a known answer. If every byte is below 0x80, every character is its own one-column cluster. The one exception is "\r\n", which forms a single cluster where the "\r" takes no column. So I check `std::ranges::all_of` for ASCII, count the non-overlapping "\r\n" pairs by stepping `find` forward by two, and return the size minus that count. Anything with a high byte still goes through the full path. I am assuming the existing path treats a lone "\r" and other ASCII control characters as one column each. That needs a look, and a test should pin down that the fast path and the decoded path agree on such inputs, along with "\r\n" and "\r\r\n".

In `render`, `rule_line(kRowRule, widths)` depends only on the widths, which are fixed by the time rows are appended. I build it once before the loop and push the same string between rows. The header rule and the bottom rule stay built once each, as they are now.